When a person's name is written in a right-to-left script (Hebrew, Arabic), the dates, brackets and other text placed next to it in list items, prompts and messages get visually reordered and become unreadable. Names should be set apart from their surroundings so that the text around them keeps its order.

In the manage-people dialog, ItemText builds "Name (date)" by substituting person.Name straight into the pattern. RenameSelected does the same for the rename prompt label and for the "already used" message. Because the name is spliced in raw, the Unicode bidi algorithm lets a right-to-left name pull the neighbouring parenthesised date and punctuation into its run, so the date appears on the wrong side or its digits and brackets get shuffled. The fix is to wrap each name in first-strong isolate (U+2068) and pop directional isolate (U+2069) through a shared helper, Isolated, next to LongDateText. Unlike setting the layout direction per widget, this also works for message-box text and for names that mix scripts.

Only the displayed copy is wrapped. The value passed as the edit default to AskPersonName, and the name checked with IndexOfName and NameProblem, stay raw so the invisible marks never reach stored data. The same wrapping is needed in the other places that mix names with other text: the comparison text, the window caption, the replace question, and the comparison tooltip. In the tooltip the name should be isolated before HTML escaping. A test should check that the helper returns the name enclosed between exactly those two code points and that ItemText puts the isolated name before the date.